While one of the program's own dialogs is running over a window, that window must not end. Today only its OK and Cancel are refused. A Revert on a mash page, or a form's own OK command, can still replace or close a window the dialog depends on. These commands need refusing too.

Today FormBinder::Click decides whether a click ends the window by comparing ctrl against the frame's ok and cancel. If a running dialog stands on the window, RefuseEndWhileHeld blocks only those two. Some forms have other commands that end or replace the window. StepMashForm's RevertToSimple swaps the editor for the simple mash window. SimpleMashForm's Revert does the reverse. StepNameForm and IbuFormulaForm have their own OkCommand. A mash chart's Print or JPG dialog is modal only to the chart, so pressing Revert on the page underneath replaces the page, and the page deletes the chart while its dialog is still open. I'd rather not grow the binder's test with per-form knowledge. Instead I'll add a virtual Form::EndsWindow with a base answer of OK, Cancel or the close box, non-zero only. Each form then adds its own commands, and the binder asks the form before routing the click.

The header comments in Form and in the binder's description need updating to say this. The test should open the chart's real Print and JPG dialogs on both the step and simple pages, for recipe and session. From inside them it should press every enabled button of the other windows, Revert included. Nothing may end, and everything should still work once the dialog closes.